The COM port search window gives too little to go on. A serial device the user may not open, typically because the user is not in the dialout group, shows up in the window only as "not connected" or "not existing". Nothing tells the user that permission is the problem or how to fix it. The rows also give no clue which physical device sits behind COM1, COM2 and so on. Each row should name its device, for example "FT232R USB UART (/dev/ttyUSB0)". A refused port should say so, and it should name the device and the exact remedy, both on the row and in the "no communication" box. An adapter plugged in while the window is open should be picked up when the user searches again.

Today TFindCOMForm builds eight rows. Each row has a name label, a frame, an icon and a text label. Scan runs Autodetect, and if no port is found it shows the msgFcNoComm box with no further detail. The autodetect side can now tell a refused open apart from the others. It reports ProbeState::NoPermission for such a port and keeps the first refused port in result.denied, with its device and group. The form does not make use of any of that yet. The rows also carry nothing about which system device each COM number maps to.

I will pass a PortSurvey callback into the constructor next to menuKeysOnOff. It returns one ComPortDevice per COM number. Each row gets a new device label between the name and the frame, and the later grid columns move over by one. A ShowDevices method fills these labels from the survey. The text comes from ComPortDeviceText, and a slot with nothing in it reads "No device." The label is enabled only when the device is present. The name label's tooltip repeats the same text. The device label's tooltip gives the stable by-id path when one exists, and otherwise the raw device path. The survey is a plain function rather than the form reading the port list itself, so tests can count calls and feed in fixed devices. If the survey comes back shorter than the row count, or is not given at all, the extra rows fall back to an empty ComPortDevice.

ShowDevices runs in the constructor and again at the start of Scan. This is how an adapter plugged in meanwhile gets its number before the probe runs. When nothing answers and denied.why is ConnectFailure::Permission, the box body becomes msgFcNoComm, a newline, and then PermissionRemedy(denied). The row's text should read "Existing, but no permission to open.", and its tooltip should probably carry the remedy too. That part belongs in ShowRow, which I still need to check.

The tests should pin down several things. With port 1 denied and port 2 silent, the row texts should come out right, CommTextLabel1's tooltip should equal the remedy for /dev/ttyUSB0, and there should be exactly one box with the combined body. With a survey of a /dev/pts/4 entry, an empty slot and an FTDI adapter, the device texts and tooltips should match, and so should the name tooltip. A second Scan should raise the survey count to two.